The fault sweep over the account flows is unreliable and checks the wrong thing. Taps on "识别图片中的二维码", "手机绑定" and "头像" give up after 5 seconds, which a loaded machine can exceed, so routes fail before any fault is injected. Also, registration, password reset and phone binding list what the user typed as text that should stay on screen. After a failed request that only proves the text appears somewhere, not that the form still holds the user's input. These routes should wait longer and state the typed input as input, so a failure means the app lost it.

Each route in this file is one aggregate entry: the route string, whether the user is logged in, a function that reaches the page, a trigger that fires the request, a text expected to stay visible, and the page it should stay on. The scanned-login route, registration's second step, password reset, new-number binding and the avatar upload all follow that shape. Where a form was filled in, the "stays visible" slot holds the typed value: "newreader", "13800000000", "13900000009".

That slot now has two meanings. For the avatar route it is real page content, "手机绑定", which should still show on personal settings. For the form routes it is the user's own input, and a bare visibility check cannot tell a field that still holds "13900000009" from that number printed elsewhere on the page. The sweep fixture is getting a separate field for typed input, which the other sweep files already fill as `.typed`. So in this file the three form routes should move their values there and leave the kept-text slot empty. The avatar route keeps "手机绑定" where it is, since that is page content and not input.

I could keep positional initializers, but `typed` probably sits after several optional members such as `kept`, `knownFaults` and `quietOn`. Reaching it by position means a row of `{}` placeholders, like the avatar route already has, and that is easy to get wrong. Designated initializers name only what a route sets. C++20 requires them in declaration order, so I write `.route`, `.loggedIn`, `.reach`, `.trigger`, `.stayOn`, `.typed` in that order. `.loggedIn` goes only on the phone-binding route; registration and password reset run logged out, so they leave it at its default. I should check the struct's declaration order before relying on it.

I leave the avatar route positional. Its fields, including the trailing label "/api/user/modify avatar", already line up. Rewriting it belongs with any further change to the fixture, not here.

The timeout change is simpler. Every `tapText(..., 5000, true)` call in this file becomes 15000: the scan dialog's "识别图片中的二维码", "手机绑定" in `newNumberFilledIn`, and "头像" in the avatar trigger. These taps wait for a sheet or a pushed page to draw text. 5 seconds is tight when the whole sweep runs, and a slow draw reads as a broken route. 15000 matches the wait the search sweep already uses for its request. The other sweep files are being raised the same way, so one bound applies everywhere.

For verification, each converted route should still reach its page and fire its request under every injected fault. When the request fails, the page named by `stayOn` should remain on top, and an input field should still hold the typed value. That last check is the new guarantee, and it holds only if the fixture actually looks in fields for `.typed`, which I still need to confirm in the fixture code. A fault that clears the number field on the phone-binding page should now fail the sweep, where before it might have passed because the number showed elsewhere.